Stopping or feeding a SaaS WebSocket connection is slower than it should be. A read on the stream always waits its fixed readiness time; a stop request, a writer waiting for its turn or newly queued messages cannot cut that wait short. Connecting and name lookup only notice a shutdown between 100 ms slices, and a stuck write cannot be ended early at all. Any wait on the stream should end as soon as another thread shuts it down. A read should also return early when the caller has other work, and the handshake reads should wait exactly until their own deadline.

Today `PolledSocket` holds pointers to two plain ints, `read_wait_ms_` and `write_wait_ms_`, owned by `SaasStream`, which sets them from `kReadWaitMs` (100) and `kWriteLimitMs` (5000). A read polls only the socket for that fixed time. Nothing else can end the wait, so a reader thread that should react to a stop, a queued message or a writer wanting the socket sits out the full slice. `connect` watches `running` and the shutdown between 100 ms slices, and a write blocked on a full send buffer waits out its whole limit. The cause is the same each time: every wait polls only the socket, with no other descriptor that another thread can make readable.

I plan to give the stream its own wake event, `shut_wake_`, and have `shutdown()` signal it. All poll-bounded waits (read, write, connect and the name lookup) watch it next to whatever they wait for. The read and write waits and the wake descriptors go into one `SocketWaits` struct. `PolledSocket` keeps a single pointer to it, not two int pointers, and the durations become `std::chrono::milliseconds`. Slot 0 always holds the stream's shutdown descriptor. A new `read` overload takes a `ReadWait` with its own limit and up to three caller descriptors. `set_waits` copies these into the slots after slot 0 before the call, so the TLS engine, which reads through `PolledSocket`, sees them too. The old `read` stays and uses the default wait with only the shutdown. A fixed array of four beats a vector: no allocation on the read path, and the poll set fits on the stack.

I rejected relying on socket shutdown alone to wake things. It can wake a reader through a hang-up, but it does nothing for a connect in progress, and the name lookup does not touch the socket at all. That is why I'm moving resolution into its own `resolve` step that takes the deadline and `running`, so it can give up when the event fires. It probably no longer needs the condition variable.

Writes are a special case. TLS sometimes writes in the middle of a read, and a caller's wake-up meant for that read must not fail the write. So a write watches only slot 0. When the wait ends without the socket becoming writable, it reports `timed_out` if the deadline has passed and `shut_down` otherwise. Reads treat any wake-up like a timeout and return `would_block`, which callers already take to mean nothing yet. Some edge cases: a negative limit is clamped to zero; -1 entries are skipped; if the socket is ready at the same moment a wake descriptor is, the socket wins, so data is never dropped; an error or hang-up on the socket makes the wait report ready, so the following recv or send reports it. The shutdown event must stay signalled after it fires so that every later wait also ends. I still need to check that `WakeEvent` behaves that way. Callers must drain their own descriptors, or each read will come back at once.

Outside this file, the callers need updating. The handshake loop and `read_response` should pass `time_left` of their deadline. The log line should use `kRecvLimit.count()`. Other users of the old `*Ms` constants need a look.

Tests should pin down the following. A read returns `would_block` well before its limit when a caller descriptor is signalled. `shutdown()` from another thread promptly ends a blocked read, a connect to an address that never answers, and a slow lookup. A write stuck on a full buffer ends with `shut_down` after a shutdown and with `timed_out` at its limit. A signalled caller descriptor does not fail a write.